The --help text for entw-join explains -z/--zero by pointing to xargs -0 and sort -z. Windows has neither tool, and its file names cannot contain line breaks. So on Windows the note points to tools users don't have and suggests they need -z to tell names apart. The help should describe -z in terms that fit each system. Unix-like systems keep the current note. Windows says what NUL-ended lists are for and that plain --list usually suffices there.

Right now the help is one constant, kHelp, printed after kUsage. Its -z entry has a second line that is the same everywhere: a parenthetical about xargs -0 and sort -z being able to tell any name apart. That line is only true on systems whose file names can hold newlines. On Windows it names tools that don't exist and overstates why -z matters. Names come out as UTF-8 there, and they can't contain line breaks, so a newline-separated list already tells every name apart.

We already keep platform differences in per-platform files, next to NameForOutput and StandardOutputIsTerminal. So I'll add ZeroListNote there, declared in the shared header. It returns the indented continuation lines, each ending in a newline. The POSIX version keeps today's text word for word. The Windows version says the list is for programs that read NUL-separated lists, and that Windows names have no newlines, so -z is usually not needed. I could put #ifdefs inside the help string instead, but that would mix platform detail into main's file.

To splice the note in, I'll split kHelp into kHelpBeforeZero, which ends with the -z line's newline, and kHelpAfterZero, which starts at --force. main then joins kUsage, kHelpBeforeZero, ZeroListNote() and kHelpAfterZero. The note's indentation has to match the existing column. A test should pin down that --help on POSIX prints exactly the same bytes as before, and that on Windows the -z entry holds the new note, with --force directly after it.